Two comments in the launch test are wrapped at a narrow width, well short of the line length the rest of the code uses. They read choppily and don't match the project's style. They should be reflowed to the wider width, and the first comment's wording tightened slightly, with no change to what the test does.

In TestLaunch there are two comments wrapped short. One sits before the retry loop that right-clicks the docked icon up to five times and explains why: Qt may drop a click right after focus changes, and the open menu then holds the keyboard. The other sits in the quit test before the loop that repeats each row DARTLINE_QUIT_REPEATS times, and at least once, noting that Qt's choice of which window to look at first varies between runs. Both break early for no reason.

I'm rejoining each comment to the wider line length. The second one fits on a single line. The first keeps two lines, and I'm dropping "of the program" from it, because "a window" already says enough in this context. Nothing executable changes. The attempt count, the 10000 ms wait and the environment-variable lookup all stay as they are, so no test behaviour shifts and no new test is needed.